The headless bench tool always scans every file under the given folders. There is no way to reproduce a search that has a minimum-size filter applied. Timings and byte counts therefore can't be compared against what the app does when users leave small files out. The bench should accept a size threshold and apply it the same way the search filter does.

Right now the argument loop in main knows only --list. Every other argument is decoded with QFile::decodeName and pushed onto scan.Roots, so a size option would be mistaken for a folder. MyScanObject already carries a Filter with a SmallerThan field. Setting scan.Filter.SmallerThan from the command line is the simplest way to get the engine's own exclusion behaviour, rather than reimplementing a size check in the bench. I'll take the value from the next argument and parse it with std::atoll, which needs cstdlib.

The option is consumed only when another argument follows it (i + 1 < argc). A trailing "--smaller-than" with no value would fall through and be treated as a root path. Non-numeric input makes atoll return 0. Whether 0 means "no filter" in the engine probably still needs a check. The usage text and the header comment also need to mention the new option. A test should run on a folder with duplicates both below and above the threshold and check that the small group disappears while the large one stays.